The program now opens on the interview's home page instead of Form 1040. The editor-key tests still assume a form with a field editor is on screen at start-up, so their setup fails before any key is pressed. They should open Form 1040 the way a user would from the interview. Their expectations for Ctrl+J and Ctrl+W should also match the commands those keys run today.

The `EditorKeys` fixture starts the app with `InitInstance` and shows the main frame. It then makes it the active window, processes events and asserts that `app.forms()->view()` is non-null before looking for the `CFieldEdit`. With the interview as the start page there is no form view at that point, so the assertion fails and every accelerator check is lost. I could add a start-up switch that keeps the old form-first behaviour for tests, but then the tests would take a path users never take. Instead I'll have the fixture call `app.forms()->ShowDefaultForm()` before `processEvents`, as if the user opened Form 1040 from the interview. The field editor then exists as before.

In the accelerator table, Ctrl+J currently expects command 33011 and Ctrl+W expects 32950. These most likely no longer match what the frame's accelerators send, so they become 3385 and 32830. I should confirm both against the accelerator definitions before I commit to them. The test still has to show that each key, pressed inside a field, runs its command and is not swallowed by the editor.

Other suites need the same explicit step too: the frame journey test, the other form fixtures and the main-window form view test. In that last one the history now holds the interview home page first, so its counts and indices each go up by one.